The AVX-512 spline kernel file has continuation lines that no longer match the formatter's layout. The parameter lists of SpanBasisAvx512, SplinePointsAvx512 and the fallback stub are misaligned after their opening parentheses. The file should come out clean under the project's formatting check, with no change in behaviour.

In this file the wrapped parameters of SpanBasisAvx512 and SplinePointsAvx512 are indented two columns short of the opening parenthesis. The empty SpanBasisAvx512 stub in the fallback tambra namespace, which is never chosen, has the same fault. The cause is probably that the functions were renamed with a longer suffix without re-aligning the continuation lines. The declarations in the header already sit at the right column. I am only fixing whitespace. Signatures, the Lanes8 template calls and the stub bodies stay as they are.

This goes in alongside a formatter pass over the sibling files: the Avx2 and Plain kernels, the header, the span_kernel templates and a benchmark. Most of those get rewrapped to fill the line up to the column limit, though the two SumLanes calls grow from two lines to three. That pass also moves a parameter of SplinePointsAvx2, SplinePointsPlain and SplineBasisSamples up onto the first line, keeping two lines each. Because nothing semantic changes, the test that matters is a clean build and a clean run of the formatting check, not any new behavioural test.